Someone who reads the dropped-client count from the bus server's counters may see it go up before the log line explaining the drop has been emitted. Anyone who sees a nonzero count should be able to find the matching "dropped" line that gives the reason.

Today `drop` marks the client gone and then bumps `dropped_` with a relaxed increment before calling `say_` with the "does not take its frames" message. `counts()` reads `dropped_` relaxed as well. So another thread polling `counts()` can observe the higher count while the explanatory line has not yet been written, and even after it is written nothing orders the two. A test or monitor that checks the count and then looks for the line can fail intermittently.

I move the increment after the `say_` call and make it a release, and I make the load in `counts()` an acquire. Then a reader who sees the new count also sees everything `say_` did before it. Reordering alone would not be enough, because relaxed operations give no such guarantee to another thread. I leave the other counters relaxed, since no log line is tied to them. Whether `say_`'s output is actually readable through memory depends on how `say_` records it, so that probably needs a look. A test should drop a client, poll `counts()` from another thread until `dropped_clients` rises, and then assert that the drop line is already present in the captured output.